Right-click menus declared on a form as popup menus are not drawn properly. The view only knows menu-bar menus and their items, so a popup menu kind falls through to the ordinary widget path and ends up as a stray widget or nothing. The form has no way to open it under the pointer. A popup menu should become a real menu of its own, kept out of the menu bar and kept in step with the model like other menus. It should appear where the pointer is when the form asks for it on a right click. A tab page that the page design already provides by name should also be reused rather than duplicated.

Today `Make` treats only `TControlKind::Menu` and `MenuItem` as actions. `MakeAction` takes just the parent and the bound: with no parent it hangs the menu on `Parts.MenuBar`, and otherwise it adds an action under the parent's menu. A control of kind `PopupMenu` never reaches that branch. It goes to the widget path, where it is looked up by name, handed to `Parts.Make`, or turned into whatever `MakeControlWidget` produces. So there is no `QMenu` for its items to live in, and nothing the input side could pop up.

I'll route `PopupMenu` through the action branch, and I'll pass the control into `MakeAction` so it can tell the kinds apart. For a popup I create a `QMenu` owned by `Root`, give it the control's name, store it as the bound's `Container`, and return its `menuAction()`. The existing code then names that action, gives it a shortcut, attaches input, and syncs enabled state and caption the same way it does for any menu. Nothing is added to the menu bar. I still need to check that the item path takes its menu from the parent's `Container`, so that items whose parent is the popup land inside it. An alternative is to treat the popup as a widget made through `Parts.Make`, but that would leave its items with no action parent.

Opening the menu belongs to the input side, which sees the right click. I'll give `Input` a callback that takes a menu name and a point. The view answers with a `PopUp` that looks the name up with `Find`, casts the bound's `Container` to `QMenu`, and calls `popup(where)`. An unknown name, or a bound that isn't a menu, simply does nothing. The input class's constructor has to change to take this third argument, and its right-click handling has to call it when the form names a menu. That part still needs a look. The lambda captures `this` during member initialisation, which is fine because it only runs after construction, once the bindings exist.

While in `Make`, I'm also changing the order of the widget lookup. Right now a `TabSheet` under a `QTabWidget` always gets a new page, even if the design already has a widget of that name. I'll look up the designed widget by name first for every control. A new tab page is made only when none exists, and only then does `DesignPage` run on it.

Tests should pin down a few things. The popup is a `QMenu` findable by its name. Its `menuAction()` is not among the menu bar's actions. Its items are built inside it and follow the model's caption, checked and enabled state. The main window test should confirm that every popup menu in the real form design comes out this way. Reworking the menu tests into a fixture with a shared form, root and bar keeps the new case short.